Importing a STEP file still reports a loss when the damage is in something the translator does not need. Examples are an edge's curve on a face, the 2D line or placement that only such curves use, an item a representation lists beside what its components use, and the dimensional exponents of a unit such as the inch. The import comes back whole and equal to the intact file, yet the message says something could not be read or that a unit's quantity was lost. These cases should get the "imported whole; the reader could not read what no geometry depends on" message.

Today the fault loop in `Faults` sends each damaged entity either to `brep`, when `inside` marks it as part of a B-rep, or on to `WhatItCarries`. A `PCURVE` sits inside a face's topology, so a damaged one counts as B-rep damage. The loss message follows, even though the translator rebuilds the curve on the face from the edge's own 3D curve. Entities below a pcurve, such as its `AXIS2_PLACEMENT_2D` or the line it places, are outside the B-rep. They reach `WhatItCarries` and are judged as geometry of their own. In `WhatItCarries`, a `DimensionalExponents` shares the branch with `MeasureWithUnit`. That branch finds the sharing `NamedUnit` and returns `UnitQuantity`, so damaged exponents look like a lost unit. The translator, though, takes the factor from the conversion and the quantity from the unit's type. A damaged `Representation` whose context could be read falls through to later checks and is probably judged as carrying something, when its items and placed components already show in what came back.

For the pcurve case, I check the entity's type before the `inside` test. Any damaged `StepGeom_Pcurve` goes to `nothing`, wherever it sits. For entities outside the B-rep, I add a walk upward through `graph.Sharings`, limited to entities `reached` from the roots. It answers true only if every path ends at a pcurve. If a user has a kind that `KindOf` recognises (non-negative), the entity feeds real geometry and the answer is false. An entity with no reached user is a root of the geometry, and that is also false. Otherwise the user is queued once, tracked by a `seen` set so shared placements are not walked twice. The result also requires that at least one pcurve was met, so unreached leftovers are never excused by accident.

I prefer this to widening `KindOf` or special-casing `AXIS2_PLACEMENT_2D`. The same 2D placement type could in principle serve something the translator does keep. What matters is who uses the entity, not its type, and a walk over users follows the same reasoning as the existing `MovesNothing` check.

In `WhatItCarries`, the `Representation` case returns `Nothing` only after the context check. A representation whose context is missing still reports `Carries::Context`. `DimensionalExponents` gets its own early `Nothing`. The `MeasureWithUnit` branch keeps its unit lookup and its exclusion of `UncertaintyMeasureWithUnit`, because a conversion factor still belongs to its unit and the tolerance is still no unit. The header comment describing how damage is judged needs updating to cover pcurves, what only pcurves use, and representations with a readable context.

The test table should pin each case to the "what no geometry depends on" message, with no "could not be read," text. The cases are a `PCURVE` with a text in place of its surface reference, the `AXIS2_PLACEMENT_2D` of a line on a face, an assembly's `SHAPE_REPRESENTATION` listing its origin as a text, and an inch export whose `DIMENSIONAL_EXPONENTS` lacks a parameter. The last one also needs an inch variant of the exported part. Each import should stay whole and equal to the intact file.